The document list is kept sorted by a plain locale-aware comparison, which often puts names out of the order a person expects. It also finds each insert spot by walking every row. Now that Add File can bring in many files at once, that walk makes large folders slow. Names should sort in natural order, and adding should stay quick for large lists.

Right now insertPosition walks m_rows from the front with QString::localeAwareCompare. It stops at the first row that sorts strictly after the new name. So a name equal to an existing one goes after it, and rows with the same name keep the order they were added in. The walk is linear for every insert. With Add File now taking several files per pick, filling a big folder means quadratic compares. The ordering is also the raw locale comparison and not the person-friendly one NameOrder gives.

m_rows is always sorted, so I can use std::upper_bound with a comparator that asks m_order.compare(key, row.name) < 0. Choosing upper_bound over lower_bound keeps the "after equal names" rule. This only holds if moveToSortedPlace and every other place that sorts use the same m_order, which I still need to check. A test should cover equal names keeping their insertion order and an insert into an empty list returning 0.